The tool can read xdelta (VCDIFF) patches but cannot create them. Users want a --create-xdelta command that writes a patch from an original to a modified file. The patch must be one that xdelta3 itself decodes, not only our own decoder. Its sections should be LZMA-compressed the way xdelta3 compresses them, so the patches stay small.

Today this header declares only decoders for xdelta3's secondary compressors. LzmaSectionStream plus decodeLzmaSection let the decoder inflate a window's data, instruction and address sections, and DJW is decode-only as well. A VCDIFF writer that wants to match xdelta3's LZMA output needs an encoding counterpart. I'll make it a stream that lives across sections, because that is what the decoder expects. The encoder is a class holding a liblzma stream: LZMA2 at preset 9, LZMA_CHECK_NONE since the window's Adler-32 already covers the output. The dictionary is clamped between LZMA_DICT_SIZE_MIN and 64 MiB according to the expected bytes, so small windows don't pay for a large dictionary.

Each call to encodeLzmaSection appends output up to an LZMA_SYNC_FLUSH, which gives every section its own flushed bytes from one stream. I'll hide the state behind a pimpl so lzma.h stays out of the header. A null state means the library failed. I'll reset the state on an error so that later calls fail too. I still need to check how the encoder's LZMA_STREAM_END versus LZMA_OK results end the loop. Tests should round-trip through vcdiff::apply under the fuzzer, and also through a real xdelta3 when one is installed.